Right now anyone who can reach the host's port sits straight down at the table. There is no way to hold a private game, and no way for players on the same network to find a running table without being told its address and port. The host should be able to set a password so that a new connection joins only after giving it. Connections that never answer, or keep guessing, must not tie up the host. The host should also answer discovery queries on a UDP port, so clients can list the tables on the local network.

Today Sock1Accept wraps the accepted socket in a TSockLink and hands it straight to admit. admit puts the connection in the lowest free slot, seats 1..4 or spectators 5..9, or refuses it with "CMD_full+" and returns kRefusedSlot. Nothing sits between accepting a socket and giving it a slot, so a password check has nowhere to go. I want a new entry point, welcome, for Sock1Accept to call. At a table with no password it simply admits. At a private table it asks for the password and parks the connection. If the connection's address is locked out, it lets it go at once. It returns the slot, 0 while the connection waits, or kRefusedSlot. admit stays as it is for the plain path.

A waiting connection must not be a PlayerSlot. If it were, it would hear the table's traffic and show up to the other players. So I keep a separate deque of PendingLink entries. Each entry holds the link, its peer address, when it arrived, an id, and any partial line it has sent. Its onData and onDisconnect callbacks go to gateRead and gateClosed by id, not by pointer, so a stale callback finds nothing once the entry is gone. Counting wrong tries and lockouts belongs in a separate PasswordGate. The server only asks it questions and reports outcomes, through wrongPassword and refuseAtGate.

Lockout by address needs the peer's address, and PeerLink has no way to give it. I'll add a virtual peerAddress with an empty default. TSockLink returns the socket's HostName, which for an accepted socket is the peer's address. The test fake link gets a settable address field.

Bounds matter here, or the gate itself becomes the thing that ties up the host. A password longer than kMaxPasswordBytes (1024) counts as wrong, so the unread buffer can't grow without limit. At most kMaxPending (16) connections wait at once, and one more lets the oldest go. Each has kPasswordWaitMs (30000) to answer. m_gateTimer fires every second while anyone waits and calls gateTimerTimer to let the stale ones go. Time comes from now(), which uses a steady clock unless setClock installs one. That lets tests step through waits and lockouts without sleeping.

One subtlety: a link is often let go from inside its own onData or onDisconnect. Destroying it there would free the object whose callback is still running. So those links move to m_letGo and are destroyed at the next accept or gate tick. The destructor has to clear onData, onDisconnect and onInfo on both the pending links and the let-go links, as it already does for seated sockets. Discovery lives in a DiscoveryResponder I only forward-declare here, held in a unique_ptr. startDiscovery reports a taken port through the error string, port 0 picks a free one, and tableInfo describes this table for the answer.

Tests should cover these cases. A table with no password admits immediately. A private table returns 0 from welcome, and the waiting link receives nothing of table traffic. The right password gives a slot. Too many wrong tries lock out the address, so welcome refuses the next connection from it. A password longer than 1024 bytes counts as wrong. The seventeenth waiting connection lets the oldest go. Stepping the test clock past 30000 ms and ticking the gate timer drops a silent connection. Destroying the server with links still waiting or let go must not fire any callbacks.